Converting a CSV line to a list shifts columns whenever a field is empty. Today "a,,b" becomes just two items, so every later value lands in the wrong column. An empty field should stay in its position and come out as an empty element.

Right now split_csv_line drops any field that holds no kept character. A field made only of quotes or nothing between two commas never reaches emit, so csv_line_to_list loses the column. That behaviour is documented and tested, so I won't change split_csv_line itself. I'll add a splitter that takes a keep_empty flag and turn split_csv_line into a thin wrapper that passes 0. Then csv_line_to_list calls the new splitter with keep_empty on. It also has to brace a zero-length field, because otherwise an empty element would vanish from the list text.

The tricky part is deciding which empty fields count. Every comma should end one, but blank lines and the LF after a CR must not. I'll track an in_record flag that is set by any character other than CR or LF and cleared at a line end that isn't a comma. The limit still has to cap what gets stored. Tests should pin "\"\",,\"\"" to three empties, "a,,b,\r\n\r\n,x\n" to a, "", b, "", "", x, and the limit to two items.